Reading or pasting a very large set of measured depth points, on the order of a million rows, makes the fit tab stall on the GUI thread. The parsing already runs in the background, but the window still freezes twice: once while the table's rows are built from the points, and again while the deviation plot's data is built after a fit. For large measurements the window should stay responsive throughout, and a newer fit or an error should not be overwritten by stale plot data. Passing the results along should also not copy them needlessly.

Today `OpenCsv` and `Paste` run `ReadDepthPoints` on the pool through `reading_`, a `BackgroundResult<ReadText>`. The result comes back on the GUI thread as a const reference. `ShowRead` then copies the point vector into `SetPoints`. `SetPoints` scans for NaN cells with `any_of` and calls `model_->SetPoints`, which builds every `Row` of optionals inside `beginResetModel`. `ShowFit` calls `graph(0)->setData(positions, deviations, true)` directly. So the conversions that grow with the number of points all run on the GUI thread, and every hand-off copies. With 10^6 points both steps are slow enough to freeze the window. The copies come from `BackgroundResult::Deliver` taking `const Result&` and from the watcher's `result()`.

My plan is to move that work onto the job threads. I will split the model's `SetPoints` into a static `RowsOf`, which is pure and can run on any thread, and a `SetRows(Rows)` that only moves the vector in and clears the unread cells between the reset calls. I keep `SetPoints` as a thin wrapper so other callers still compile. That means `Row` and `Rows` become public, and the header must include `measured_points_model.h` instead of forward-declaring the class. `ReadText` gains `rows` and `has_gaps`. The read jobs fill in both fields. File reads set `has_gaps` to false, because only pasted text is read with `kRowNotFinished`, and the paste job computes the flag. `ShowRead` moves the points and rows into a new `SetRows` on the tab. `SetPoints` stays for callers that only have points: it builds the rows and the flag there and forwards.

For the plot I will add a second `BackgroundResult<PlotData>`, where `PlotData` is a `QSharedPointer<QCPGraphDataContainer>`. The job fills a `QList<QCPGraphData>` from captured copies of the positions and deviations, and calls `set(dots, true)`, so the dots are taken as already sorted and no sorting happens at all. The deliver callback only swaps the container in with `graph(0)->setData(container)` and requests `rpQueuedReplot`. The queued replot matters because `ShowFit` still sets ranges and `graph(1)` synchronously, so this avoids an extra paint. The fallback result is an empty container, not null, so a failed job clears the dots and cannot crash. An alternative would be to keep `setData` on the GUI thread and only speed it up, but the cost is linear in the number of points regardless, so the background job is the right place for it.

Supersession is the tricky edge. `BackgroundResult` drops results whose generation is stale, so a newer fit wins. However, `ShowError` clears the graphs synchronously, and a plot job still in flight would then repaint old dots over the error. So `ShowError` must call `plotting_.Cancel()` before clearing. I still need to check that `Cancel` bumps the generation the same way `Start` does. Another edge: the sharing between the plot container and the graph. `QCPGraph::setData(QSharedPointer)` shares the container, and nothing else touches it after the job ends, so that should be fine.

To make the moves real, `Deliver` becomes `std::function<void(Result&&)>`, and the watcher hands over `future().takeResult()` instead of `result()`. `takeResult` may only be called once and requires a valid future. Each watcher is finished and deleted exactly once, so that holds. `DesignDocument` has to follow: its lambdas take `auto&&` and `Deliver` takes `Outcome<T>&&`, moving the outcome into its slot. Any other user of `BackgroundResult` in the project also needs a look for its deliver signature.

Tests should pin down a few things. `RowsOf` maps NaN to an empty optional per cell, and `SetRows` emits no `PointsEdited`. A paste with an empty cell still goes through `TableEdited` via `has_gaps`, and a CSV never does. An error arriving while a plot job is pending leaves graph 0 empty. A second fit started before the first finishes shows only the second fit's dots. Finally, `BackgroundResult` should deliver a move-only result without compiling a copy.